Games that use the bunching effect can't use the single-threaded river walk today. Any river node in such a game falls back to the general recursive solve. Those games should go through the same river path as every other game and get the same results, so the river fast path no longer has to exclude them.

Right now the header says `river_terminal_payoffs` needs the game's bunching effect off. `solve_river_subtree` has the same precondition, and `solve_node_recursive` only calls it when `game.bunching_dead_cards == 0`. Bunching games therefore take the generic per-node recursion below the river, which also pays for `prefetch_child_tables`. The batched showdown lanes assume the plain card-removal reach and can't carry the bunching weights. So inside `river_terminal_payoffs`, when the game has bunching, I'll evaluate each pending terminal one at a time with `terminal_payoffs_bunching`, the same way raked showdowns already go one by one. Once the lanes are out of the picture, the result should match `terminal_values` bit for bit.

The other option would be to keep the guard at the recursion. I'm not doing that because it keeps two walks alive for river nodes. With the guard gone, the river walk's measuring pass can prefetch tables itself, and the old per-child prefetch goes away. The header comments need updating to describe the one-by-one bunching path. A pinned table-hash test should cover a bunching river spot, to show the tables come out deterministic after a few iterations.